The duplicate-address check window misbehaves in several ways. If the engine throws while the check runs, or while the results are being shown, the window stays stuck in its checking state and can no longer be closed. The found count appears only at the end, and a second start can sneak in mid-run. Delete acts on whatever record the table happens to be on, and its question defaults to Yes. Closing quietly throws away grid edits. I want errors reported with the window left usable, a live count, and deletes aimed at the chosen row.

Today `PerformCheckClick` wraps only the `TemporaryIndex` construction in a try. Everything after it runs unguarded: `checkDuplicates`, `selectOrder`, the column move and `result_->refresh()`. If any of these throws, the exception escapes while `checking_` is still true and the Cancel button is still up. Because `done` returns early whenever `checking_` is set, the user is left with a window that refuses to close. The count label is also set only after the check finishes, so a long run shows nothing. `found_` is never reset at the start, so it carries over from any earlier run.

I will put the whole run inside one try. That means the index, the gauge, `checkDuplicates`, and showing the results. A `done` flag will tell the shared tail whether the run completed. The tail always hides the gauge, clears `checking_`, hides Cancel, and brings back Help and OK. When the run failed it also shows the setup panel again, so the user can change options and retry, and it clears the count text instead of showing a misleading total. The old catch block already restored these widgets, but only for the one failure it covered. One tail for every path is simpler than adding a second catch further down.

For the live count, `gaugeProgress` will take a callback that refreshes `count_` from a `foundText` lambda, and `checkDuplicates` will report each new total into `found_`. The other check dialog gets the same shape, so both will read alike. Since the gauge callback processes events, a second click on Perform could re-enter the run. I will guard against that at the top with `if (checking_) return`, and reset `found_` to zero on entry.

For Delete, the current code relies on `result_->syncTable()` to move the table to the grid's row and then asks a default-Yes question. While the question is open the grid can repaint and move the table, so the record deleted might not be the one the user picked. Instead I will read `currentRecno()` before asking, use `askQuestionDefaultNo`, drop any pending grid edit with `undo()`, and then `go(recno)` before calling `changeRecord`. A recno of zero means no row, so nothing happens. `go` or `changeRecord` can throw, so I will catch the exception into `outcome.error` and report it through the existing message path. The refresh then still runs after an error.

In `done`, the present code calls `result_->undo()` and so silently throws away an edit in progress. I will refuse to close when `finishEditing()` fails, and close only once the edit has been settled. That probably means committing the edit, or at least surfacing a problem with it. I still need to check exactly what `finishEditing` does in the grid class, since these semantics depend on it.

Tests should check several things. A throw from the check or from `selectOrder` must leave `checking_` false, show Setup, Help and OK, clear the count, and still let the window close. The count must update during a run and start from zero on each run. A click on Perform during a run must be ignored. Delete must remove the row selected at click time even if the table moves while the question is open, must do nothing when the answer is No, and must do nothing when there is no current row.